A completed standardization run only says how many records could not be written, for example "1 record could not be written." It gives no reason and names no record, so users cannot tell a standard form too long for the field from a record locked by another user, or from Brimlode not answering. The box should give the reason for each group of unwritten records. Where it helps, it should give the field's length. It should also name the account numbers of the first few records in each group, so users can find and fix them without searching the whole table.

Right now the outcome holds a single `refused` count. It covers every changed value that was not written: Brimlode refused it, or a NUL in the value or the result would have cut it short. `StandardizeSummary` turns that count into its trailing sentence, and the reason is lost. A REPLACE that gets no answer while the conversation continues also has no cause of its own to report. So the run needs to keep the unwritten records sorted by reason. I plan a small reason enum and a fixed array of per-reason records on `StandardizeOutcome`. Each holds a count and the first `kNamed` (five) account numbers. The existing `refused` total stays as it is, so the summary sentence does not change.

The tricky part is that Brimlode answers "0" the same way for a value longer than the field and for a record another conversation has locked. The run can only separate the two if it knows the field's length. I'll add an optional `fieldLength` to `StandardizeRequest`, defaulting to nullopt so callers that cannot supply it still work. With a length, a refused value longer than the field is counted under `kLongerThanField`, and one that fits is counted under `kRefused`, which then means "probably locked". Without a length, everything refused goes under `kRefused` and the text gives both possibilities. Where the caller gets the length from, probably the field list, still needs a look. No answer becomes `kNoAnswer`, and NUL-cut values become `kNulCharacter`.

Naming accounts costs a READ of ACCOUNTNO for each record named, so I'll only ask while that reason has fewer than five named. `NotWrittenText` builds one paragraph per reason that has a nonzero count, with singular and plural forms. It adds "and N more" when the count is larger than the number of names, and joins paragraphs with blank lines. It returns "" when everything was written. The doc comment on `BrimlodeAccess` also gets a wording update.

The tests should pin down several things. A replaced lock test should run with and without a length, using a 45-character value against COMPANY (40) and UREGION (20). It should check the exact paragraphs, the "A1, A2, A3, A4, A5 and 3 more" tail, and the split into one long-value paragraph and one lock paragraph for B1 when the length is 20. A scripted server that answers REPLACE with nothing should show that the run still completes and that UNLOCK is still sent for every record. It should also show that ACCOUNTNO is read exactly five times.